The export and plot commands each open their chosen data files with their own copy of the same steps: report the file, open it as a data recorder, open the data file and skip it if it has no blocks. The two copies can drift apart. Both commands should behave identically through one shared path.

Right now runExport loops over the paths and, for each one, calls notice.beginFile, then openRecorderOf with RecorderKind::Data, then builds a DataFile, calls open() and keeps it only if hasBlocks(). runPlot repeats this loop word for word, except that it holds a unique_ptr where export uses a shared_ptr that it wraps in dFileIt. I plan to move these steps into one helper beside openRecorderOf, declared in its header with a DataFile include. The helper returns a unique_ptr<DataFile>, or null when the file is the wrong kind or has no blocks. Because it returns a unique_ptr, plot can store the result directly and export can convert it to shared_ptr at the point where it makes the dFileIt.

Each command still calls notice.beginFile("") after its loop, and the usage checks on the file count stay as they are. The helper must call beginFile before anything that can report a problem, so messages stay under the file's name. A test should check that an empty data file and a file of the other recorder kind are both skipped with the same notices in plot and in export.